Callers can only drive a window through a named button, so the built-in press machinery can't be reused for custom computations such as tests or scripted sequences. They need a way to run arbitrary logic against a press and get back the resulting effects, with arithmetic faults reported as a Fault effect the same way button presses report them.

Today the entry points are PressButton, which runs Run<false> for a named button and keeps only its effects, and PressButtonTraced, which calls Run<true>. Both are tied to a button name. I want a general form that takes a window, a FormState and a callback that operates on a Press, and returns Effects. I'll build the Press from the window and state, put a FaultTrap around the callback, and take the effects from the press afterward. I'm not adding another Run variant, because the callback decides the work, not a button lookup.

Faults can arrive two ways. If an ArithmeticFault is thrown, I still collect whatever effects the press built up before the throw. The kind comes from the trap's first recorded fault if there is one, otherwise from the exception. If nothing is thrown but the trap recorded a fault, I append a Fault effect after the effects. In both cases the description comes from FaultDescription. Tests should cover a clean run, a thrown fault with earlier effects kept, a trapped-but-not-thrown fault, and a case where the trapped kind and the thrown kind differ.